When a folder listing is large, the file list gets slow. Removing an entry by name scans every entry. Name lookups go through a lazily built set of string views that keeps its own table of name views. Adding a batch copies every kept entry. Lookup, add and remove should stay fast for very large listings, and duplicate names should still be skipped.

Today FileListModel keeps m_names, a mutable QSet<QStringView> that names() builds on first use, with m_namesMade marking whether it has been built. contains() queries that set. add() takes a const QList<FileEntry>&, appends copies of new entries, and tells a new name by watching the set's size grow. remove() ignores the set for its lookup: it walks m_entries with find_if and only then removes the name from the set. Each set node carries a view, so the names are effectively indexed twice.

I will replace the set with a NameIndex member: an open-addressed table of cached hashes and entry numbers that compares against the names held in m_entries. Because entry numbers above a removed entry move down by one, removeAt has to renumber them. add() takes the list by value so kept entries can be moved in. The header then no longer needs QSet or QStringView, and reset() only has to clear the index. Tests should pin down that duplicates within one batch and across batches are skipped, that contains() is correct after removing an early entry, and that the row found for removal in sorted order is still right.